When `convert --json` is given a REC file that does not exist, the JSON error code comes out as a generic failure and not `rec-not-found`. The message begins with the file's name, so it goes unrecognised. Scripts need the specific code, and JSON output should also keep the component's untranslated text.

FailureCode runs through a table of known message beginnings. It matches only when the result starts with one of them, either the English text or its translation from tr. The "REC file not found." message is written as the file's path, then ": ", then the text. A prefix check never sees it, so the code falls through to "failed". I could add a separate find for each known entry, the way " is not a check file: " is handled. A small helper that accepts either the start of the string or ": " followed by the text is simpler, and it covers every entry and its translation the same way. The match might be looser for short entries like "error ", but those still need the ": " before them.

In RunImport, the interrupted case sets shown from the translated text even under --json. I'll make shown equal result there. A CLI test should check that convert --json on a missing file gives code rec-not-found with the untranslated message.